The iterative linear-system solvers (Jacobi, Gauss-Seidel and SOR) record nothing for the chart feature, so a user cannot see how quickly a sweep settles. Each run should feed the chart: one labelled series per method, plotting the largest change in the unknowns after each sweep. That would let users compare how fast the methods converge on the same system.

Iterate runs all three sweep kinds. It copies x0 into x, loops over sweeps, and after each sweep tests convergence by checking every |x(i) − x0(i)| against e. That check stops at the first component that fails, so it never yields a full measure of the change. Other commands now record runs through ctx.chartRun, the eigenvalue and Jacobi-rotation ones for example. I can do the same here: if chartRun is non-null, Begin a ChartKind::Change run keyed on ctx.input with tolerance e. For SOR the label should include ω, formatted with PlainNumberText. ω is only final once it has been read and clamped (w <= 0 becomes 1), so Begin has to come after that point.

After ++k I compute the full max-norm of x − x0 in its own loop, separate from the early-exit check, and Add(k, change). That keeps convergence behaviour exactly as it is. The point is added before the kSweepLimit check, so a run that hits the limit still charts its last sweep. A test should check the series name for each kind, that k starts at 1, and that the final point falls to ≤ e on a run that converges.